Image operations such as rotating, inverting, scaling and shrinking currently report their progress and status through one global status callback. Allocation failures go through a global path as well. That makes it impossible to tell which job a message or failure belongs to. The caller cannot decide per run whether it wants row-by-row progress at all. The operations also cannot run in isolation, for example in tests or side by side. These image operations should report their per-row progress, their final status messages and any allocation failures to the job that invoked them, and not to process-wide state.

Right now every row loop in this file goes through ReportConvertingRow(y, rows). For each row it formats "Converting image, line %d/%d" into a 64-byte buffer with snprintf and hands the text to the global ReportStatus. InvertIndices, InvertPalette and ShrinkHalf finish by calling ReportStatus with a fixed message. RotateCCW and ScaleBitmap allocate through Bitmap_Create, which has no way to say which job an out-of-memory failure belongs to. The global StatusCallback behind ReportStatus is the root of the problem. Every message lands in one place, and the formatting cost is paid on every row even when nobody is listening.

The bitmap module is dropping ReportStatus and StatusCallback in favour of a sys::Context. That context carries Progress and WantsProgress, and allocation failure goes through it too. The row formatting moves into a shared ReportRowProgress(ctx, format, row, rows). It checks WantsProgress before it calls snprintf, so a caller that does not want progress pays nothing per row. Bitmap_Create, Bitmap_Copy and Bitmap_SetNumColors all take the context now. This file has to follow. I could wrap a default context inside these functions and leave their signatures alone. That would only hide a global under another name and undo the point, so each operation takes a sys::Context& as its last parameter instead.

Concretely, ReportConvertingRow keeps its name but takes the context first and forwards to ReportRowProgress. The message text and the y + 1 numbering stay the same, so the visible output does not change. InvertColors, InvertIndices and InvertPalette take the context and pass it down. Their closing messages "Image inverted" and "Palette inverted" become ctx.Progress calls. RotateCCW and ScaleBitmap pass the context into Bitmap_Create: RotateCCW for its result, ScaleBitmap for both the result and the intermediate bitmap. RotateCW forwards it to RotateCCW after its in-place Rotate180. ShrinkHalf forwards it to ScaleBitmap and reports "Bitmap shrinked to 50%" through the context. Rotate180, FlipH and SwapPixels neither allocate nor report, so they stay as they are.

The edge cases stay intact. A null source still returns nullptr before the context is touched. ScaleBitmap still returns the source unchanged when the size already matches, and it still rejects negative sizes. When either dimension is zero it returns a zeroed result after a single allocation. ShrinkHalf still reports its message even when ScaleBitmap returns null. That matches the current behaviour, and I am keeping it. If Bitmap_Create fails, the context now records the allocation failure, and the operation still returns nullptr as before.

Callers have to change as well. The main window's RunImageOperation already builds a job context with MakeJobContext, calls op(std::move(doc.current), ctx) and then ReportJob(ctx). Every Operation lambda that wraps RotateCW, InvertPalette, ShrinkHalf and the rest therefore needs the new signature. The header declaring these functions needs updating, and the colour conversion code is being converted the same way. I still need to go through any other callers, such as command-line or batch paths, and give them a context.

For tests, a context that records Progress calls should show that an inversion of an N-row image produces N row messages numbered 1 through N, followed by "Image inverted". When WantsProgress is false, no row messages should be produced. A scale with an impossible width should report an allocation failure through the context and return nullptr. The existing pixel results for the rotations, inversions and scaling must stay exactly the same.